Tidy the child-process test helper. The constructor comment for the descriptor list runs past the line width, and its comma makes "set last, over the defaults" read as a note on -1 rather than on the whole list. Some nearby code also needs small clean-ups.

The comment on the TChildProcess constructor describes parDescriptors as pairs of this process's descriptor and the child's number for it. Its second line is far longer than the rest of the block. It joins "-1 for a number the child starts without" to "set last, over the defaults" with a comma, so the ordering rule seems to apply only to the -1 case. The rule actually covers every entry. I change that comma to a semicolon and rewrap the sentence to the block's width. The wording and the constructor signature stay the same, so no caller is affected.

Two related clean-ups go with this. In the start-up warning test, an ASSERT_TRUE sits alone under an unbraced if. GoogleTest's assertion macros expand to if/else, so I add braces to avoid a dangling-else warning. In the code that fills a missing standard stream, open already takes the lowest free number, and every lower number is open. That makes the dup2 fallback dead code, and I drop it. None of this changes behaviour, so no new test is needed. The existing child-process tests should still pass.